The slow-line tests shape the link with a single shallow queue: a token bucket sized to the rate whose queue holds 50 ms before it drops. Real slow links are rarely like that. Home routers and VPN relays hold far more, on the order of 0.7 s at 200 kbit/s and 2 s at 64 kbit/s. That is where session time-outs, Ping/Pong timing and close-time ordering are likely to break. Tests need to choose a deeper queue for a shaped line, and to know how long that queue holds, while existing tests keep today's behaviour by default.

Right now `shape(bitsPerSecond)` works out `burstBytes` as the larger of 4096 and the bytes the rate brings in 4 ms. It then runs tc with a tbf qdisc on both ends, and the latency is fixed at "50ms". Callers get no say in the queue. The only hint of its size that callers get is the `kQueueSeconds` constant of 0.05 in the slow-link wrapper. That figure leaves out the burst, and with a deep bucket the burst makes up most of the delay. Nothing in the code can describe a queue deeper than what the rate forces.

I'll add a small value type inside the link class that holds burst bytes and latency seconds. It gets two named presets: `shallow(rate)`, which keeps today's formula and 50 ms exactly, and `deep()`, a 16 KiB bucket with 50 ms. A `seconds(rate)` method gives burst divided by the byte rate plus the latency. `shape` takes an optional queue and falls back to the shallow one, so every current caller keeps the same tc arguments. I considered passing just burst and latency as two more numbers. I chose the struct because the wrapper and the tests have to keep it around and ask how long it holds. The latency has to be an integer number of milliseconds for tc, so I round it with `std::lround`. That needs <cmath>, and the optional needs <optional>. A fractional-millisecond latency will be rounded, which is acceptable.

Other files change with it. `SlowLink` takes the optional queue, stores it together with its computed seconds, and drops `kQueueSeconds`. `SlowSession` passes the queue through. The key-delay test now reads the queue's latency instead of the old constant. The tests should pin down three things. With the default, tc gets the same burst and 50 ms as before. The close test, run over deep queues and a 16 KiB/0.3 s queue, still delivers key releases before an end between records. A long copied text over a deep queue, with a file going out at the same time, keeps the session up.